Before a rename runs there is no way to see what it will do: which files will get which new names, and which will keep their names and why. Users want a preview beside the rename button that lists this and can run the rename from there. Separately, the button that opens the copy output folder quietly creates that folder when it is missing, so a mistyped path leaves stray directories behind. It should only open a folder that already exists. Otherwise it should say the path is not a directory and name that path.

The window tests pin down the button set, each control's spot in the layout table, tab order, and what each button does. Today `OnOpenCopyPath`, reached through `IDC_OPEN_COPY_PATH`, creates the folder named in `IDC_COPY_OUTPUT` and then opens it. If creation fails, as with a path under a regular file, it shows the fixed "非法的拷贝路径!" message. That side effect is the problem: a button meant for looking at results should not write to disk. The intended behaviour is that only an existing directory opens. Anything else gets a message with the "提示" caption whose text is "不是目录:" plus the path, normalised with a trailing separator, plus a period. So the missing "out" folder is reported as `tree.Path("out/")`, the path under a.txt as `tree.Path("a.txt/cannot/")`, and the tree root opens as `tree.Root() + "/"`. The button test has to check that the folder still does not exist after the click, that nothing was opened, and that both messages arrived in order.

The message box test currently shows `text::kBadCopyPath`. The message is now built from the path, so I'll pass a literal such as "不是目录:/x." with the existing caption constant and compare against that. The test is really about Enter closing the box without running a search, not about the exact wording.

The preview needs its own button next to Rename, so it joins `kButtons`, which every button-wiring check walks. To fit it, the right-hand column shifts left. Rename moves from x 680 to 637 at the same 63 width. The preview goes at 703 with width 40, ending at 743, where Rename used to end. The force-rename box starts at 637 and widens to 165, so its right edge stays at 802. The copy-output edit shrinks from 520 to 476 to free the space. I'd rather move existing controls than squeeze the new button under them, because the rename row reads naturally as rename plus preview. The spot table in the test has to match these layout-table numbers exactly.

The tab-order test collects every tab-stop control from the table, then drops hidden ones before tabbing through. An undo button that stays disabled until there is a batch to undo will also take no focus. The filter has to drop controls that are not enabled as well as hidden ones, or the walk will expect focus on a control Qt skips. The first assertion, that `TabOrder()` equals the full table order, keeps checking the raw order.

Elsewhere the preview gets its own command test: a window-modal dialog with a list, a count label, and close and run buttons. The headless open-copy-path test changes the same way. It shows that a folder made by a real copy then opens, and that the open command still leaves the status line alone. The rename run now reads a results-only checkbox first, so that expected log changes too.

Edge cases worth pinning: an empty copy-output box still does nothing at all, a path naming a file is reported the same as a missing one, and the doubled separator in "/out//x" comes out normalised in both the message and the opened path.